Transfer summaries from the file server come with a ready-made Korean status string built in the core. That ties server logic to one display language and format, and tests end up checking localized text. The core should report only the rate, session count and connection limit, and the UI should decide how to present them.

Today TFileServer::UpdateTransferSummary fills TotalBps, SessionCount and MaxConn, and also builds a Text field: "전송상태: " plus the formatted byte rate, "/Sec (", then session count and max connections. Consumers such as the sharing list show that string as it is. I am dropping Text from the core so that formatting lives with whatever turns the summary into UI text, probably the feed or model the sharing list reads. It then has to produce the same shape from the numeric fields, including the "(sessions/max)" suffix. Keeping both the field and UI-side formatting would leave two sources of truth.

Every producer that sets Text has to change. The server tests should assert TotalBps, SessionCount and MaxConn directly. The timers bench should stop setting Text. The sharing-list stress test should set SessionCount and MaxConn instead of writing a string. Its final check should require the last summary to end with "/5000)". That pins down that the newest summary wins after coalescing and that the UI applies the parenthesized format itself.